The test helper that answers the next message box retries forever when no box appears, so timers keep firing after a test ends. The upload test where no agent takes the file should also check that no message box pops up before the window closes.

Right now answerNextBox sets a 50 ms single-shot timer. When it finds no QMessageBox as the active modal widget, it reschedules itself with no limit. That is fine when a box is sure to appear. But if I use the helper to watch for a box that should not appear, the retry chain never ends and probably keeps polling into later tests. I'm adding a retry count, 100 by default, that is captured by value in the lambda and counted down on each retry. That bounds the wait to a few seconds. It keeps the existing callers unchanged and avoids adding a separate timer or teardown hook.

With that limit in place, the UploadRecording case where VISTREL_LAME_LIBRARY is unset can arm the helper before runCommand. Afterwards it asserts that the captured text is still empty. This shows no message box was shown and answered while the window accepted and closed, and the existing visibility, result and mp3Path checks still hold.